The helper that lists the world menu's buttons with their captions lives in only one test fixture. Another fixture's touchMenuButton repeats the same walk over buttons and labels. The helper should be shared so every menu test finds buttons by caption in one consistent way.

Right now worldMenuButtons sits in this fixture. It walks the children of layer->getGUI()->getMenuContent() and, for every GUIButton, takes the text of the last GUILabel child that has text. The result is a list of caption/button pairs. Separately, another fixture's touchMenuButton does its own nested loop that matches labels against the localized caption. I want a single definition, so I am moving worldMenuButtons up into the shared base fixture. That base header has to include utility and vector. Since it probably has no using directive for cocos2d, the helper spells out cocos2d::CCObject there. Then I delete the copy here.

touchMenuButton becomes a search over the pairs that compares against the localized caption. It still ends in ADD_FAILURE when nothing matches. There is one subtle change. The old loop matched any label on a button, while the helper keeps only the last labelled child, so a button with several labels could behave differently. This is probably harmless, but I should check it. worldMenuCaptions here should keep working through the inherited helper. Existing menu tests should pass unchanged.